The test that checks that damaged bitmap files are refused and leave the DIB object empty is hard to read and easy to get wrong. Each damaged case repeats the same steps: reset the spec to a good eight-bit file, change one field, then call a helper with a label. It is easy to forget the reset, so damage from one case can leak into the next, and adding a case takes several lines of boilerplate. I want each kind of damage written as a short named entry, with the read and check steps written once. The same twelve cases and messages should be kept.

Today, DamagedFilesFailAndLeaveTheObjectEmpty defines a lambda, `refused`, that takes a `BmpSpec` and a description. It first asserts that a good `EightBit()` file reads into `dib`. Then it expects the damaged spec to fail to read and `dib` to be empty afterwards. Around that lambda is a long run of statements. Each one resets a shared `s` to `EightBit()`, changes one or two fields, and calls `refused` with a label. The checks are sound, but the structure is not. The test relies on every block remembering to reset `s`, and a case only comes into being through several scattered lines.

What I want is a list of the damages, with the checks written once. I will build a vector of pairs. Each pair holds the label and a `std::function<void(BmpSpec&)>` that does the damage. A loop then starts from a fresh `EightBit()` on every pass, applies the damage, and runs the same three checks. Because the spec is created inside the loop, no case can see another case's edits. The labels stay as they are, so failure output still names the case: colour count beyond 2^8, 257 colours, huge width, huge width and height, negative width, zero height, 7 bits a pixel, 20-byte header, huge stored size, bits cut short, JPEG compression, and stored size below the computed one. The JPEG case loses its trailing comment because the label already says it. The two-field cases fit in one lambda each: width and height together, and sizeImage with the pixels cut to 4. Using `std::function` means including `<functional>`.

I considered keeping `refused` and only dropping the reset lines, but that leaves the reset to the caller again. I also considered a parameterised gtest fixture. That spreads a small table across the file and changes how the cases are named for little gain. A plain table inside the test keeps everything in one place. It also matches the direction taken on the library side, where ResizeDIB and Rotate are being reworked around a `std::function` remapping helper.

On failure behaviour: `ASSERT_TRUE` on the good read aborts the whole test, whereas inside the lambda it only returned from the lambda. With the code inline that is now plain to see. If the good file cannot be read, none of the later checks mean anything, so stopping is right. The `EXPECT_` checks keep going, so one bad case does not hide the rest. The loop runs the cases in the same order as before. The cases only get damaged files after a good one has been read, so each case shows that a failed read empties a DIB that held data.

The test still needs to pin down the same thing. For every listed kind of damage, reading returns false and `dib.IsEmpty()` is true, even though a valid image was loaded just before. The checks of the fresh object at the top of the test stay as they are.